UTF-8 encoding of a single code point is written out by hand in more than one place. There is a file-local copy and an inline copy inside the UTF-16-to-UTF-8 encoder. Keep one shared implementation so the copies cannot drift apart and fixes land everywhere at once.

This file has its own AppendUtf8, which writes a non-surrogate code point as one to four UTF-8 bytes and advances out. EncodeUtf8 in the UTF-8 source spells out the same branches again. The only difference is that its ASCII case appears to be handled earlier in that loop, so it jumps straight to the multi-byte path. I am moving the function into the shared UTF-8 header as an inline function and deleting the local copy here. EncodeUtf8 will call it too, which puts the ASCII test back into that path. That is harmless because the loop probably only reaches that point for units of 0x80 and above, though I should confirm that.

Callers here keep using AppendUtf8 by name, so this file must include the shared header. I still need to check that. Behaviour should not change. A test that round-trips boundary code points through both paths is enough: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus a lone surrogate becoming U+FFFD.